The certificate dialog shows the certificate's fingerprint, and the one trusted before if any, in read-only fields that are narrower than the fingerprint. At the dialog's fixed width of 560 pixels, the end of the 64-digit value sits past the field's edge, and the user has to scroll inside the field to see it. A fingerprint is checked digit by digit against a known value, so every digit has to be visible at once. Both fingerprint fields should show the whole value without scrolling, and the dialog should open wide enough to hold them.

Today every row of the form is built by the same Field helper. It makes a read-only QLineEdit, names it and puts the cursor at the start. That field has no width of its own beyond what the layout gives it. The constructor then calls resize(560, sizeHint().height()), a fixed width that ignores content. Host names or dates fit in that, but a 64-digit fingerprint in the default proportional font does not, so its tail is clipped.

I plan a separate FingerprintField built on Field, used for both fingerprintField and trustedField. It gets the system fixed-width font, which also makes digits easier to compare column by column, and a minimum width of the text's horizontalAdvance plus the text margins and a small allowance for the frame. I considered forcing the dialog wider or switching the field to a QLabel, but a minimum width on the field itself lets the form layout propagate it through sizeHint. The fingerprint also stays selectable for copying. The frame allowance, kFrameRoom, is an estimate of what QLineEdit adds around its text, not a value queried from the style. I will note that in a comment, and a style with a thicker frame may probably need a second look.

The resize call has to change as well, or the fixed 560 would squeeze the form again. It becomes the larger of 560 and the sizeHint width. Short fingerprints and other fields keep the old width, and long ones widen the dialog. The "Trusted before" row only exists when trustedFingerprint is non-empty, and it gets the same treatment so both values line up in the same font.

A test should open the dialog with a 64-character fingerprint and check two things. First, each fingerprint field's width is at least the advance of its full text in its own font metrics. Second, the dialog is at least 560 wide. Both should hold with and without a trusted fingerprint, finding the fields by their object names.